UTF-8 is decoded by separate hand-written routines in the call-sign checks, the command-line quoting and the registry-file writer, so each has its own rules to keep right. One shared set of rules is wanted. Registry strings must still reach UTF-16 as today.

Utf8ToUtf16Le currently relies on a local NextCodePoint. It accepts a lead byte by its bit pattern, checks that the continuation bytes are there and well formed, and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it returns U+FFFD and consumes one byte. call_sign has its own DecodeAt, which checks the lead-byte range exactly, and Quoted in the CLI spots a few specific byte patterns. I plan to move all three onto one decoder in common/utf8.h that reports a zero length for bytes that are not UTF-8. Each caller then decides what such a byte means. The registry writer maps it to U+FFFD and steps one byte, so it keeps the same behaviour with no need for a reg-file-specific variant.

Because this is meant to preserve what the registry writer does today, the test should fix the cases where a shared decoder could drift. The first is a character past U+FFFF that ends exactly at the end of the string, which must come out as the surrogate pair D83D DCFB. The second is a three-byte lead cut short by an ASCII letter: each of the two stray bytes gives its own U+FFFD, and the 'A' is read again. The third is an overlong C0 AF, which gives two replacements and no slash. The fuzz target should also check that text survives a round trip through UTF-16.